Two Leafhaul imports into the same Ravadido account can run at once, from one process or from two. Each adds a page's notes before deleting the notes it found earlier, so every note ends up twice. A second import into an account should be refused with a clear error before it sends anything. A gallery with more images than the open-files limit allows should also be refused before any of its images is downloaded, not after all of them are.

Right now `run()` counts the pages per notebook and then calls `setupRavadido`, which begins talking to the NoteStore. Nothing keeps another import into the same account from doing the same thing at the same time. I'm taking an `ImportLock` for the account first and making the setup depend on getting it. If it fails, `recorded` carries the error and the existing failure path reports it. The lock is per open file description, so a second holder in the same process is refused too. That makes the test easy: a case keeps its own lock for the fake store's URL, then expects the "Another Leafhaul is importing…" error and no NoteStore calls at all. Failures before the first page should now assert that nothing was sent.

The lock has to last until the outcome is known, so I release it explicitly after `m_ravadido` and `m_earlierNotes` are cleared and before the delegate is called back. That way a caller that starts another import from the callback does not find the lock still held.

For galleries, the limit check currently lives in `NoteBuilder::createNoteForGallery`, which runs only after every image has been fetched. I'm moving it into a shared `GalleryLimits::refusal` that takes the gallery's name and image count. `downloadAssetsForWidget` asks it first and reuses the images list it already read. NoteBuilder keeps the same check for callers that never downloaded anything. A test should lower the open-files limit and confirm that an oversized gallery is refused with nothing downloaded.